The install benchmark does not measure an installation as the launcher actually performs one. The launcher always hands install_build the archive's SHA-256 from the service and checks it before anything is placed, but the benchmark passes no digest, so the time for that check never appears in the figures. Separately, when an install, file listing or shell command fails, the benchmark prints a note to stderr and still exits 0. A broken run then looks like a valid measurement. The benchmark should time the real path, and any failure in the timed work should make it exit non-zero.

Today install_once builds the build description from just the id and the kind, then calls zv::unpacking::install_build with it. The service's builds always carry a sha256, and the installation checks that digest again before placing anything, so the benchmark times a slimmer path than real installs take. For a 1 GiB tar.gz that digest work is not negligible. Leaving it out makes install_build look better next to bsdtar than it is.

The fix is to compute the archive's digest once per archive in compare_install using zv::sha256_file_hex, outside the timed region, and pass it into install_once. install_once then puts it into the json under "sha256", the same way the download worker does. Hashing once and reusing the result across all three rounds and all three DataSync modes keeps our own preparation out of the timings; only the library's check is measured. If the digest can't be computed, the run already measures nothing useful, so I report that as a failure and continue with an empty string. An empty digest will probably make the install fail as well, which gets reported too.

The second problem is how failures are treated. install_once, the file-list timing in main, and time_command all print to stderr and go on. main ends with return 0, so bench/all.sh cannot tell a run whose timed work failed from a good one. That matters more now: a wrong digest would fail every install very quickly and yield impressive-looking figures. The shared bench header is getting fail(), which sets a flag and prints with a "FAILED:" prefix, and exit_status(), which returns 1 once anything has failed. Here I replace each fprintf in the timed paths with fail and return exit_status() from main. I'm deliberately not aborting on the first failure: the remaining rounds still run and print, and the exit status is what marks the whole run as invalid, which matches how the verify and placement benchmarks are being changed.

There are a few details to watch. fail is printf-formatted, so archive.c_str() works with %s. time_command already routes through fail, so a bsdtar or sha256sum failure now counts toward the exit status with no change needed here. The header comment should say that the build names the archive's SHA-256 and that the installation checks it, so readers know the check is part of the figure. The DataSync variants all receive the same digest, so comparisons between them stay like for like.

Other benches in the directory should follow the same pattern so bench/all.sh treats them consistently. The placement bench's make_ready is getting similar treatment, and verify is switching to fail and exit_status. Anything else still ending in return 0 after a printed error will need a look.

On tests, the installing suite should establish that a mismatched digest fails with checksum_mismatch before placement, for zip, tgz, exe, and a file that isn't an archive at all. It should also check that the installed build is left unchanged and no staging folder remains. Once the digest matches, a non-archive should fail with bad_archive instead. That test confirms the benchmark is timing a check that actually runs and actually rejects bad input. The benchmark itself is verified by running it and checking that it exits 0 on a healthy machine.